The join, sort and group-routing steps each carry their own copy of the "read the deltas this consumer hasn't seen yet" logic, and the copies have drifted. In the join step the cursor is advanced from a fresh re-read of the cursor, not from the position the batch was actually copied at. I want one consistent way of taking an unread batch, with each cursor advanced past exactly the deltas that were processed.

Right now join_step has a local lambda, copy_new, that takes a CollectionReadGuard on the source state, loads the cursor, and copies deltas_since(position) if the position is below log_end. It returns only the vector, so after applying both sides to the index it stores cursor->load() + size. That second load is a separate read from the one the batch was based on. If anything touches the cursor in between, the cursor lands somewhere that does not match what was applied, and deltas get skipped or applied twice. sort_step and route_step do the same work inline, but they load the cursor before taking the guard and keep the position in a local.

I'll pull this into one shared helper that returns both the starting position and the copied batch, and use it in all three places. Join then stores left_position + left.size() and right_position + right.size(). I'd rather not patch only the join lambda, because that would keep three slightly different copies. The early returns on empty batches stay as they are. Any other operator that reads a SourceLink this way probably needs a look too. A test should check that after a join step each cursor equals its starting position plus the number of deltas consumed, and that the two sides advance independently when only one has new deltas.